The hour scale (calendar moments, hours since 1860, the 1860–2130 year bounds) lives under places, yet the CLI, the city-base tool and other code use it for general date arithmetic. Move it into the shared workspace area so its callers stop depending on places just to count hours.

Today the place-time header includes places/hour_scale.h. OffsetAt takes a CalendarMoment that resolves unqualified because it sits in kelvara::places. The implementation calls CarryOverflow, IsValidMoment, HoursSince1860, DaysSince1860 and DaysInMonth the same way. The scale is not about places. The CLI's ParseMoment, the citybase converter's LocalStart and EntriesFromHistory, and the tests all reach into places:: for calendar arithmetic. Once the header moves to workspace/hour_scale.h and its contents into kelvara::workspace, every one of those names has to be written as workspace:: here.

I considered a using-declaration or a forwarding alias left in places, which would keep call sites short. I prefer explicit qualification so the dependency is visible and nothing drifts back. Behaviour must not change: the same functions, bounds (kFirstYear, kLastYear) and MomentFromHours round-trip. So the existing OffsetAt, SundayOfMonth and CLI tests should pass unchanged apart from the qualification. A build of every target that included the old header is probably the real check for leftover references.